The video player cannot tell reliably whether a relayed video really ended or stopped early. Today it compares the playback clock with the length the container states. That fails in two ways. libVLC reads a connection the media server broke off as the end of the media. And a container may state a length that differs from what the file actually holds. So a cut download can pass for a normal end, and a complete file can look short. The player should know, from what the media server actually delivered, whether playback ended short. It should fall back to the clock only when the server gives no lengths.

The relay already sits between libVLC and the media server. Each exchange forwards the request's Range header, answers with the server's head, and pumps the body to libVLC's socket. It disconnects as soon as the reply is finished and drained. What the relay never does is remember which bytes of a media went through. The player's end-of-media judgement therefore has nothing to go on but the clock and the container's length, and both can be wrong in exactly the cases that matter.

I want the relay to keep, per media path, a set of byte ranges that reached libVLC and a set that was lost. Passing bytes adds to the first set, but only for a 200 or 206 answer whose position in the file is known. A loss comes from two sources. One is a range libVLC asked for that the server refused or the relay answered itself with an error. The other is the gap between where a body stopped and where its head said it would end, or the whole rest of the file when a reply broke with no stated length. Delivery is then short if any lost range is not covered by sent bytes, clamped to the file size when known. It is also short if the media had timed out. Delivery is unknown if some answer was unsized or nothing was sent, and whole otherwise. A simple "was cut" flag would be wrong, because libVLC resumes a cut connection with a Range request, and a successful resume must cancel the earlier loss.

This means parsing both sides. On the request side I accept only a single "bytes=first-" or "bytes=first-last" range, or no header meaning the whole file. Suffix ranges, lists and malformed values give nothing, so they are never recorded as lost. On the answer side, a 200 starts at 0 with Content-Length as both its announced length and the file size. A 206 takes first, last and size from Content-Range, where a "*" size stays unknown. A 416 carries only the size after the slash. That size matters, because libVLC may ask for a range starting at the end of the file. The refused range then begins at the size and clamps to nothing, so it must not read as a loss.

Ordering is delicate. libVLC takes the close as the end of the media, and the player may ask the relay right then. So the socket must close only after the exchange has reported how its answer ended, and reporting must happen exactly once. I restructure the finished handler so that it settles and then pumps in every case once a head has gone out. The relay's own error answers report the refusal too.

Separately, making room for a new connection drops the first exchange that has no request yet. When many connections arrive in one event-loop turn, a head may still sit unread in a socket, so a busy connection can be dropped. Before judging each one, oldest first, I read what it has already sent. If reading closed it, that already frees a slot.

Elsewhere, the player's end-of-media check should consult the relay first and keep the clock only for the unknown case. The relay's header needs the new media fields, the answer record and a range-set type with add, covers and ranges, or a check that one exists. The faulty test server needs to serve raw bytes, cut every connection, answer a range beyond the end with 416, and resume with 206. Tests should pin these cases down. A cut without a good resume reads short. A cut followed by a 206 resume reads whole. A 416 at the end stays whole. A server stating no length leaves the decision to the clock. A container whose stated length disagrees with its bytes is judged by the bytes. A client that leaves early, as libVLC does when seeking, also needs a test to fix what it should count as.